When a caller the service hasn't seen before makes a checked call, the service asks the bus daemon for that caller's credentials with a blocking call. While that round trip is in flight, every call queued behind it waits. A burst of new connections, for example a flood of large messages, can delay everyone this way, root included. Checking a new caller should no longer block the event loop. Known callers should still be decided at once, and when credentials can't be had the call should still be refused with AccessDenied.

Today `isPrivileged` looks the unique bus name up in `privilegedByName_`. On a miss, `hasAdminCredentials` issues a synchronous `GetConnectionCredentials` on the lazily created `busDaemon_` proxy, so calls pile up behind that wait. `serveChecked` then reads the arguments and either runs the work or hands off to `askPolkit`, which is already asynchronous. The blocking step is the credential lookup. Caching only helps callers already seen, so it does nothing against many new ones.

I'll replace `isPrivileged` with `checkPrivileged`, which takes a callback that receives either an error or the privileged flag. A cached name is answered synchronously. Otherwise I use `callMethodAsync` with `uponReplyInvoke`. A bus error or an exception while reading the credentials becomes the `cantCheck` refusal. `hasAdminCredentials` changes to take the credentials map, and cache insertion, including the 256-name reset, moves into `remember`. I won't cache failures. If creating the proxy or starting the call throws, I call `decided` outside the try block, so an exception from the callback isn't mistaken for a failed check. A pending call belongs to the proxy, so destroying the authorizer drops it, and the callback never runs. The contract is therefore "exactly once unless destroyed first".

`serveChecked` has to move the argument reading and the polkit step into the callback. It keeps the message in a `shared_ptr` and replies with the failure directly. Tests should cover these cases: a first call from a new caller is answered without blocking the loop, a second call uses the cache, a failed credential lookup yields AccessDenied and isn't cached, and the callback runs once on each path.